Meal properties in AbstractMeal are read and written with plain text literals all over the code: amounts, flags, names. Each such access currently turns the literal into a temporary string object just to look it up in the table, even though the key is used once and thrown away. This adds avoidable allocation and copying to very frequent, simple calls. Accessing a property by a literal should work directly, with the same results as before: same values, same defaults for missing or wrongly typed entries, and no duplicate keys when a value is overwritten.

Right now AbstractMeal offers getDouble, putDouble, putInt, getBoolean, putBoolean and getString only for a const JovString& key, so a call with a literal probably builds a JovString temporary and hands it to the table's get or put. getDouble and getBoolean each repeat a dynamic_cast with a fallback of 0.0 or false. The literal case is the common one, and the temporary string is pure overhead.

I'm adding const char* overloads alongside the existing ones and pulling the two casts into local helpers, doubleOf and booleanOf, so both overloads share one definition of "missing or wrong type". The overloads call the table's new char-based get and put, which compare stored string keys by length and memcmp without building an object. If a stored key is not a string, the lookup builds one JovString and defers to that key's own equality, so behaviour matches the object path. A null pointer also falls back to the JovString path. When a key already exists, put replaces the value in place instead of appending, so no duplicate entry appears. That put returns nullptr rather than the old value, which the void AbstractMeal wrappers ignore, but other callers of the table may need a look. For getString I only skip the temporary when a value is present and return its toString. When nothing is found I defer to getString(JovString) and so to getProperty with "", which keeps whatever getProperty does for absent keys.

Tests should check that each literal overload returns the same as its JovString version for present, absent and wrongly typed keys. They should also cover overwriting through a literal leaving one entry with the new value, and lookups in a table that mixes string and non-string keys.